The demo seed function creates the "Bean There" org without naming a business template or saying how its roles' starting permissions are set up. As a result, the demo shop may not look like a café and its roles may not get predictable permissions. Seed it as a café whose roles keep the permission catalogue's default permissions.

The `demo` function runs inside `svc.db.write` and returns early if any user or org already exists. Otherwise it builds an `admin::NewOrg` with name, slug, tax rate, signup source and background colour, passes it to `admin::create_org`, and then creates branches. `NewOrg` appears to have gained a template key and a choice of starting rules. With nothing set, the demo relies on whatever the defaults are, which probably won't be a café template or catalogue-default permissions.

I'll set `.template_key = "cafe"` and `.rules = frame::StartingRules::CatalogueDefaults` in the designated initializer, keeping the fields in declaration order, and add a comment explaining the rules choice. I need to check that "cafe" is a registered template key and that `create_org` accepts it. A test should seed a fresh database, then assert the org's template is cafe and that its roles' permissions match the catalogue defaults. A second run on a seeded database should still do nothing.